Several LV2 test hosts each keep their own copy of the URID map function, and the copies have drifted: one guards its table with a mutex, this one does not. They should share a single URI-to-URID mapping so every host maps URIs the same way.

This host defines its own `Map` in an anonymous namespace. It uses a file-level `std::map<std::string, LV2_URID>`, returns the stored id if the URI is found, and otherwise assigns `urids.size() + 1`, so ids start at 1 and 0 stays unused. The multithreaded host has a near-identical copy that also takes a `std::mutex`. This one takes no lock, so it is only correct while a single thread maps URIs. The duplication is how the two drifted apart. I will move the mapping into a shared header, `MapUri.h`, as `lv2host::MapUri`. I keep the local name by binding `constexpr auto Map = lv2host::MapUri`, so whatever fills the `LV2_URID_Map` feature here needs no edit.

The shared version should keep the 1-based numbering, keep the table shared across all callers, and keep the lock so the threaded host still works. That means this host will now lock too, which costs almost nothing. The header needs one definition visible to both files. It probably has to be inline or otherwise ODR-safe, and I still need to check that. A test should pin down that repeated lookups of the same URI return the same id, that distinct URIs get distinct nonzero ids, and that concurrent mapping from several threads stays consistent.